Every brush stroke of the smooth tool throws away the smoothing engine's arrays and builds them again on the next stroke. That memory should be reused from one stroke to the next and freed only when the tool is dropped. A later stroke must give exactly the same result as one on a fresh engine.

At the moment, both stroke-end paths here call destroyMeshData_Smb on stInstData.engine. These are resetStroke, the event reset, and freeStrokeData, which runs whether the edit is kept or not. So each new stroke pays again for allocating the point, edge and facet arrays. I want those paths to call clearMeshData_Smb instead, which ends the stroke but keeps the arrays. I am not simply leaving the data in place, because stale records would carry over into the next stroke. I change only the stroke paths, not the release path, so the memory is still freed when the tool goes.

The catch is that the full destroy now has to happen somewhere else. I need to check that this file's releaseRecord, which runs on re-activation, and its tool-drop path still call destroyMeshData_Smb, as the sibling tool now does. If they don't, the memory leaks. The engine must also ignore leftovers from the last stroke: flags, lists, links, the user-data index and stamps. This matters most when the mesh has grown or the selection has changed. A test should run several strokes on kept memory, with more points added and other selections, under both falloff modes. It should check that the final positions equal those from a destroyed-then-rebuilt engine.